The banner's headline, "Velmora2 – Ihre Dateien in sicheren Händen", uses a fixed size of 30% of the banner height. On narrower banners it overflows the space beside the logo and gets clipped. It should always fit in full, shrinking only when it has to.

Right now `banner()` gives the title font a pixel size of `qRound(h * 0.3)` no matter how wide the banner is. The headline is then drawn into a rect that starts at `h + 6` and is `size.width() - h - 12` wide. For a long German sentence at that height, the text is often wider than the rect, so it gets cut off at the right edge. The cause is that the size depends only on height, never on width.

I'll start at the current size and step down one pixel at a time. At each step I measure the headline with `QFontMetricsF::horizontalAdvance` until it fits a budget of `size.width() - h - 18`, a few pixels inside the drawing rect. The loop stops above 6 pixels, so a very narrow banner still gets a readable minimum even if it clips. A per-pixel search is simpler than guessing a ratio up front and handles font substitution for "Arial". The string moves into one local so the measured text and the drawn text can't drift apart. The second line's font is not touched. A test should check that wide banners keep the `h * 0.3` size and that narrow ones give an advance within the room.